The write-lock test helper drives the command-line engine against our database files. Those files are in the engine's version 3 format, which the shell does not assume by itself, so it may not read them and the lock is never held. The helper must open these files the way the application does.

Right now WriteLock starts the shell and sends only the key pragma before the transaction. It then sends BEGIN EXCLUSIVE or BEGIN IMMEDIATE depending on Readers, an insert into 部门表 and SELECT 'held'. The application's connections now pin cipher_compatibility to 3 on open and on create. The shell, left at its own default, probably fails to decode the page with a bare key, so the insert fails and the lock quietly never takes effect. I won't repeat the pragma pair by hand again. The shared helper in SqlcipherCli that builds the key lines gives the shell, the connection tests and this lock the same preamble. That helper returns a QString, so I convert it with toUtf8 before joining it to the byte-array statements.

The shell now answers the key with its own "ok" line. RunKeyed strips that line, but here I still need to check that whatever waits for "held" reads past it and does not trip on it. A password containing a quote still breaks the pragma, just as it did before. A test should pin down that, while the lock is held on a file we created, our connection cannot write. It should also check that with Readers::Barred it cannot read either.